The source does not match the project's formatting style, and it shows in several places. Includes are out of alphabetical order: Qt headers are scattered and <chrono> sits before <algorithm>. One trailing comment is misaligned with its neighbour. A stray extra blank line separates two functions. Some long statements are wrapped by hand instead of the way the formatter would wrap them. The files should read as if the formatter had just been run, so future edits produce clean, minimal diffs.

This is purely a formatting pass, with no behavioural change. In the main window source, QTimer and QWheelEvent sit right after QEvent, and QToolButton comes before QTextEdit. I sort the Qt block alphabetically and swap <chrono> and <algorithm> in the standard block. The comment after spinner_->raise() is one column off from the comment on the numberBox_->setTextMargins line below it, so I align them. I also drop the doubled blank line between applySettings and apply. In openingSize, the std::max call for inner is wrapped with a deep hanging indent. I rewrap it with the whole initializer on the next line and the second argument of the max kept on one line.

The sibling test file gets the same treatment: long conditions, range-for initializer lists, queryAccessibleInterface calls and the QWheelEvent constructor are rewrapped, and a one-line if/return is split. I reorder includes rather than leaving them, on the assumption that nothing depends on include order. Qt and standard headers like these should be self-contained, but a build would confirm it. No test needs to change its meaning. The check is that everything still compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.